The touch test for "a double tap ends the program" sends its two taps as two separate touches. Each one waits for the page before the next goes out, so a page that takes its input late can see two single taps. The test should deliver the double tap the way a hand does, as one quick gesture, whatever the page's pace.

Today a scenario's `touch` converts client points to CSS pixels inside a lambda and hands the browser one path. In Chromium, `Browser::touch` makes each DevTools `call` in turn. In Firefox, one BiDi `input.performActions` call covers a single down/move/up. A double tap is therefore two `touch` calls, and every call waits for the page to answer. If the page is slow, the gap between the taps can exceed what the program counts as a double tap. I'll widen `Browser::touch` to take several paths. Chromium will queue all of its commands and send them together through `call_at_once`, and Firefox will chain every path into one action list. That way the timing follows the input, not the page's round trips.

On the scenario side, I'll pull the pixel conversion out into a private `on_page` helper so `touch` and a new `double_tap` can share it. `touch` will wrap its single path in a list. `double_tap` needs a browser, like `touch`. The `page_value` comment should also say that Firefox works on a remote-controlled desktop. Every path must be non-empty, so I'll check all of them. The Touch test should use `double_tap` and still expect a clean end and an unmoved page.